The settings formatter does not build or run correctly with libc++ 14, because that library has no from_chars for doubles. It needs to work there, and the round-trip check that decides whether formatted float text reads back as the same value must behave as it does on other standard libraries.

Today readsBackAs parses the candidate text with std::from_chars into a double, rounds the result to float and compares it with the value. On libc++ 14 from_chars has no double overload, so this code cannot be used there. Another option is strtod, but it follows the global C locale, and a locale with a comma decimal separator would misread the text. An istringstream imbued with std::locale::classic() parses the way from_chars does and works on every library, so I use that and add the locale and sstream includes. The cost of building a stream is fine for a check like this.

The edge cases are parse failures and partial reads. The stream leaves parsed at 0 on failure, and from_chars already leaves it that way too, so the comparison keeps its meaning. The allocation-failure test also has to change. With libc++'s inline short strings, a short error message may not allocate at all, so the test should only require that the rules allocate something in total, not each one. A test should check that formatted floats still round-trip exactly.